Three test files each carry their own copy of the helper that lowers the process file-size limit to make writes fail as if the disk were full. One copy is named SgFileSizeLimit and the others FileSizeLimit, and they differ slightly. We want a single shared helper that all these tests use, so the copies cannot drift apart.

Today the SgFile tests define SgFileSizeLimit next to their fixture. The memory-card tests and the Win32File tests each define a FileSizeLimit inside an anonymous namespace. All three save the RLIMIT_FSIZE limit, ignore SIGXFSZ, lower rlim_cur, and restore both in the destructor. Only the SgFile copy deletes copying. The shared version should keep those deleted copy operations. Copying the object would otherwise restore the old limit and signal handler twice, and possibly in the wrong order.

I am moving the class into a header under tests/support, next to TempDir, and naming it FileSizeLimit, the name most callers already use. Each test file includes that header and drops its local copy. The SgFile tests then switch their three uses to the new name. The header has to pull in the resource and signal headers itself, since the test files probably got them from elsewhere before. Nothing in the tests' behaviour changes. The existing tests already check the new helper: a rejected full-buffer write, a failure reported at close, and a failed file not being put in place all still have to pass.